The engine's class header exposes raw ODBC types such as SQLHSTMT, SQLHENV, SQLHDBC, SQLRETURN and SQLLEN in its member signatures. As a result, any code that includes it also pulls in the ODBC headers. We want the public interface to use neutral handle and integer types, so that callers no longer depend on the ODBC API directly.

In this file, ResultSetStatement returns a SQLHSTMT and FreeStatement takes one, and the class header is included directly. The same pattern appears in the fetch, error-text, execute and connection files: RealNextRow, FetchRow, FetchBlock, GetErrorText, MyExecuteSQL, UpdateColumnCount, EnvironmentHandle, DatabaseHandle and RetrieveStatement. Because these signatures carry ODBC types, the header has to include the ODBC headers. I plan to switch each handle parameter to odbc::RawHandle and each return code, direction or offset to a fixed-width integer. Each implementation file will then include odbc/EngineState.h, which probably holds the ODBC-dependent internals.

In this file the bodies stay as they are. FreeStatement still calls SQLFreeStmt with SQL_CLOSE, and ResultSetStatement still returns Current().statement.Get(). That works only if odbc::RawHandle converts to SQLHSTMT, which I still need to confirm. Where the fetch-direction constants get their own names, a static_assert should check that they match the SQL_FETCH_* values. A build test should check that the class header compiles without the ODBC headers, and the existing fetch and free paths should behave the same as before.